When a scan finds a rollback journal from an interrupted write, the library restores the file or keeps the journal and reports it only as an English sentence. The German window cannot word these messages itself, so the user either sees English text or nothing useful. I want each such report to also say what happened: whether the file was restored or the journal was kept, which file it was (by the name it was opened with), and which journal file. Then the window can tell the user in German during a scan.

Today the RollbackJournal fixture carries two helpers of its own. journal() looks through the music folder for a name starting with ".liedwerk-journal-". interruptAWrite() forks a MoveAudio edit and steps back from the last step. It restores the original bytes, kills the child at each step, and stops at the first step that leaves the file neither original nor edited. That file is half written and its journal is hot. The tests check only notices.notices, the plain text pairs, such as "restored after an interrupted write: " plus the path.

The window needs to reproduce that setup in its own scan test: a file with a second hard link, so the write happens in place, killed mid-write. Copying the loop there would duplicate a fiddly search. I move it into the killing support header as journalBeside(file) and interruptAWrite(file, original). The shared version returns the hot journal, or an empty path on failure, instead of asserting. It cannot use gtest macros, because the Qt test includes it too. The fixture keeps thin wrappers, journal() and interruptAWrite(), the latter asserting that the returned journal is non-empty, so the existing tests read the same.

For the German text, matching on the English sentence would be brittle. Each notice should carry facts: a kind (Restored or JournalKept), the file path and the journal path. For a kept journal whose file changed since, the path must be the name the file was opened by, m_other, not the first link. In the holder-still-writing case, the fact is Restored with m_file. The German formatter probably also has to handle an empty path, where only the journal is known.

The tests pin down these points. The "does not match" case yields exactly one fact, of kind JournalKept, with m_other as the path and the journal's own path. The restored case yields Restored with m_file. The window scan test checks that the file comes back byte for byte and the journal is gone. It also checks that exactly one German message box names the restored file and that the tree still shows the song as MP3.